Several test files each carry their own hand-rolled code for writing a 16-bit PCM WAV file. It covers mono and stereo, tones, silence and square waves. The header-writing logic is duplicated and written in several different styles, so a mistake in one copy can quietly produce a bad fixture. The tests should share one WAV writer that covers every existing use, and each test should keep producing the same kind of audio it uses today.

In this player test, `WriteWav` builds a 44.1 kHz mono 16-bit file by hand. It fills a byte array with a 440 Hz sine at amplitude 8000, then writes the RIFF/fmt/data header field by field through a little-endian `QDataStream` and asserts that the file opened. Other test helpers repeat the same job. Some use a QDataStream, some use raw `reinterpret_cast` appends with no endian conversion, some use a custom `le` lambda and one uses `qToLittleEndian`. Most copies hardcode byte rate and block align, so they can drift. I want one shared helper in a common test header. It takes a path, the duration, the sample rate, the channel count and an optional per-frame sample callback, writes the same value to every channel, and returns success so callers can `ASSERT_TRUE` it. Leaving out the callback gives silence.

I prefer a callback to fixed waveform presets because the callers differ in amplitude, rate and shape, including a square wave. Here the lambda reproduces the existing sine exactly. The frame count should still come from truncating seconds times rate. Byte rate and block align must be derived from the channel count, because the stereo callers depend on that. The silent-WAV caller that ignored open failures can ignore the return value, and its existing caching check stays. A test should read back one mono and one stereo file and check the header fields and the data size.